The main VNC window reaches into the connection's internals directly: the protocol client, the frame-update thread, the clipboard poll and throughput timers. Connection state should live behind one session owned by the window. Then the window stops being a grab-bag of fields, and the UI tests should reach connection state through that session.

Right now the keyboard-input fixture reaches into the window directly. In SetUp it asserts on VornVNCWnd->vncCli->Connected() and suspends VornVNCWnd->FrameUpd. In TearDown it resumes FrameUpd if it is non-null. The other UI tests do the same with tmrUglyPollClipboard, tmrThroughput and the timer slots. Once the window hands connection state to a session object, those fields are no longer on the window. Every fixture then has to go through Session(), using Engine() for the protocol client and FrameThread() for the update thread. I'm not adding compatibility aliases on the window, because they would just keep the old coupling alive.

The edge case is TearDown. It guarded against a missing frame thread, and that guard has to stay, now as a null check on Session()->FrameThread(). That relies on Session() itself always being non-null after SetUp, which I still need to check against how the window constructs it. The behaviour these tests pin down doesn't change: connect succeeds, frames are held during input, and the thread resumes afterwards.